Reporting a bad datetime means writing `status.push(vc::result::code<vc::error_datetime, 1>(), received)`. That bare template with a magic number is clumsy and says nothing about its meaning. Callers should be able to write `status.push(vc::error_datetime::invalid_format, received)` instead. Pushing this error should also not throw when the heap is exhausted.

Today the header comment tells users to push `result::code<error_datetime, 1>()`, a code that exists only as a type and has no name. I want a named static member of `error_datetime` with that exact type, so the `create` overload taking `result::code<error_datetime, 1>` still applies. I'll define it once in the source file. I considered an enum, but it would not select that overload. The constant should stay an empty tag of size 1. I also update the usage comment at the top of the header.

While in `create`, I see `expected_format` is a function-local static `std::string`. The comment says the text is too long to fit without a heap block, so its first construction can throw under allocation failure. I'll make it a `constexpr std::string_view` and write it through `result::detail::result_access::set_argument`, which probably accepts a view. A test should pin the member's type and size. It should also push the named code and check value 1, the category, and both arguments in order.